An addUser record whose shortcut flag is missing or empty is not handled in a clear way. A record that ends after the password gets no reply at all. One with an empty last field may not be refused the way other bad records are. Both should get the usual "registred=false" reply and create no account, so the client learns that registration failed. Records cut off before the password should still end without a reply.

The addUser record has five fields separated by semicolons: first name, last name, a third field, password, and a shortcut flag. Today a record that stops after the password, such as "Иван;Петров;Б;pw", ends the command with no reply, and the missing-fields test expects exactly that. An empty trailing flag, as in "Иван;Сидоров;Б;pw;", probably gets read as some default and is not refused. Either way the client cannot tell a refused record from a lost one, and an account may be made from incomplete input. I want the command to treat a missing or empty fifth field like the other invalid records, such as names with "..", slashes, or backslashes. It should answer "registred=false" and write nothing.

The silent ending should stay for records that stop before the password, so I am only moving the point at which a record counts as readable. I will check how the handler splits the record and reads the flag. An empty string must not turn into a valid false, and the refusal must happen before any folder or database entry is created. For tests, I will add both flag cases to the refused-names loop. The existing check there that getUsersData still answers "UsersData=nil" proves no account was made. I will also change the missing-fields test to use a three-field record, so it still covers the case with no reply.